When a saved job is opened on a machine whose band (edge) table lacks some of the band codes the job uses, nothing happens. The job comes in silently, and re-running 配置 on it later can't find those edge codes. Opening a job already points out board sizes the board list lacks. It should do the same for bands: name the missing codes, with name and thickness, and add them to the end of the shop's band table if the user agrees. Codes the table already has must keep the shop's own definitions.

Today OpenJobFile opens the job, records it as recent, and calls OfferJobBoards to deal with boards missing from the GenbanList. The job carries its band table as job.Edges, but nothing compares it with doc.EdgeList. A job planned elsewhere therefore refers to edge codes the local table can't resolve. That mismatch probably only surfaces when 配置 is run again on the job.

I'll add a matching step right after the boards offer. It collects the job's edges whose Code is missing from doc.EdgeList.Find, and it returns false without asking anything if none are missing. Matching is by code only. A code the shop already has, even with a different name or thickness, stays as the shop defines it. Overwriting would silently change the shop's table, so I won't do that. The question gives the count and lists up to ten entries with code, name and FormatTenths of the thickness, then says "ほか N 件" for the rest, then a fixed question string declared in the header. A yes/no is enough here; unlike boards, there is no third option to re-plan with only the job's edges. On yes, the missing edges are appended in the job's order, then the list is renumbered and Saved is cleared. On no, the table and its Saved flag are left alone.

The header needs a forward declaration of CEdgeList, the question constant and the declaration. The source file needs job/Edge.h. The test should cover four cases: both codes already listed (no question, shop names kept); an empty table with yes and with no; and one code present. It should check the resulting code order, that Index runs sequentially, whether the question was asked and how the message begins, and that Saved drops to 0 only when something was added.